The dialog-open flag, which keeps the refresh still and stops a second profile dialog from opening, is set and cleared in two separate places. The edit and new-profile commands each manage it themselves, and not in the same way. That makes it easy for the two to drift apart, or for a future caller to forget the flag. It should be raised and lowered in exactly one place whenever the profile dialog runs for the main window. Behaviour should stay the same.

Today editProfile sets app.dialogOpen to true, calls showProfileDialog with windowState.programInstance, and clears the flag before acting on the result. newProfile sets the flag earlier. It first saves the previous profile, resets currentProfile to defaults and inserts that empty placeholder. Only after selectProfile or the rollback (removeProfile("") and restoring previous) does it clear the flag. So the same invariant is written out twice, with different extents. The AppState comment even lists both functions as writers. I want one small helper in the anonymous namespace that sets the flag, runs the dialog, clears it and returns whether the dialog saved. Both commands then call it and keep their own early return on app.dialogOpen.

One thing needs care. In newProfile the flag now covers only the dialog, not the placeholder insertion or the rollback. That is fine if nothing can re-enter between those steps on the same thread. They run synchronously with no message pumping, apart from selectProfile, which probably does not pump, though I should check. The placeholder only matters to the refresh while the modal dialog runs. The AppState comment has to be updated to name the helper as the only writer. A test should check that the flag is true while the dialog is up and false afterwards, on both the save and the cancel paths. It should also check that a cancelled new profile removes the placeholder and restores the previous profile.